Loading a ".vol" 3D texture has two problems. The reader trusts the header's size: it allocates size³·3 bytes before checking that the file holds that many, so a truncated or corrupt file can trigger a huge allocation before the short read is caught. The reader also asks GL for the maximum 3D texture size itself, so it cannot run without a GL context and cannot be unit-tested on its own. I want a too-large header size rejected up front with the existing one-line error, and I want the reader callable and testable without GL.

Today the reader is a file-local helper inside an anonymous namespace. It opens the file and validates the header. Then it calls glGetIntegerv with GL_MAX_3D_TEXTURE_SIZE, rejects an edge outside 1 to that maximum, computes edge³·volChannels, allocates a vector of that many bytes, and reads into it. A short file is noticed only when file.read fails, and by then the allocation has already happened. The GL query and the anonymous namespace also mean nothing outside this file can call the reader, and a test would need a live context just to reach the header checks.

I'll pass the limit in as an int maxEdge parameter and move the query into the OGLTexture3D constructor. The constructor already needs a context, and it makes the call only when the extension is "vol". The reader moves out of the anonymous namespace as readVolumeFile and gets a declaration with a comment in the header, so tests can include it. littleEndianInt and whatever else sits above it stay file-local, because the namespace now closes just before the reader. The header also needs <vector>. I could have kept the query inside the reader and made it optional, but an explicit parameter is simpler, and a test can choose any maxEdge it likes.

For the length check, I seek to the end, tellg, and seek back to volHeaderBytes. The comparison has to avoid overflow. edge can be as large as the GL limit, and on a 32-bit size_t, edge³·3 could wrap. So I divide instead: take (length − volHeaderBytes), divide by volChannels, then by edge twice, and require the result to be at least edge. Integer division rounds down, so this is exactly the same as checking that the file holds at least edge³·3 bytes past the header. I check length < volHeaderBytes first so the subtraction cannot underflow. That case can't really happen once the header has been read, but it costs nothing. The rejection reuses the message "the file ends before its %d^3 texels" so users see the same line as for a short read. I keep the read-failure check as well.

Edge cases to think through. The file is exactly the right length. The file has trailing bytes, which still pass because the check is ≥. The file is one byte short. The edge is 1. The edge is above maxEdge, which the earlier range check still catches. On failure the reader only reports and returns false, and the constructor then creates nothing, as before, followed by OGL_CHECK_ERRORS.

Tests should write small ".vol" files into a temp folder and call readVolumeFile with a chosen maxEdge, no GL needed. A good file should give back the right size and texels. A file one byte short should fail with the "ends before" line. A header edge huge enough that its cube dwarfs the file should be rejected without allocating. An edge above maxEdge should give the range message. The create() declaration only gets reformatted.